Today every DrawPrimitive and DrawIndexedPrimitive on the headless D3D8 device copies the drawn vertices into the draw record. Indexed draws also resolve each index into its own vertex copy. A renderer that draws straight from GPU copies of the vertex and index buffers does not need this per-draw copying, and it costs time and memory on every frame. The device should be able to skip the copies. When it does, the record should instead identify the bound buffers and where the draw starts in them. Out-of-range draws must still be rejected.

Right now both buffer draw paths fill `record.vertices` unconditionally. DrawPrimitive assigns a byte range out of stream 0's storage after checking that `first + size` fits. DrawIndexedPrimitive resizes `vertices` to `count * stream0Stride_` and then walks the indices, copying each vertex it reaches. The record carries no link back to the buffers, so a consumer such as the GL renderer can only upload that flattened copy, and it cannot keep buffer objects cached across draws.

I'll add a device switch, `SetKeepsCopies`, that takes the core mutex like the other setters. Draws from buffers will always fill in `vertexBuffer`, `firstVertex`, `indexBuffer`, `startIndex` and `baseVertex`, so a consumer can use them whether or not copies are kept. When `keepsCopies_` is false, DrawPrimitive leaves `vertices` empty. Its existing bounds check on `first + size` already guarantees the range lies inside the buffer.

The indexed path needs more care. The copying loop is probably where each individual vertex read gets bounds-checked, and skipping the loop must not drop that guarantee, because the record's comment promises the device has checked every read. So in the no-copy branch I compute the highest index in `[startIndex, startIndex + count)`. A small template handles 16- and 32-bit indices and reads each one through `memcpy` to avoid alignment trouble. I then reject the draw when `(baseVertex_ + highest + 1) * stream0Stride_` exceeds the vertex storage size, with the arithmetic done in `uint64_t` so a large base vertex cannot wrap. The index-range check just above already keeps the scan inside the index bytes. After that the branch calls Describe and Submit and returns early, and the copying path stays as it is for the default mode. I'm deliberately not trusting `minIndex`/`numVertices`, which the function already ignores, because applications get them wrong. A full scan of the indices is still far cheaper than copying vertices.

The record header needs comments on the new fields and on `vertices` being empty in this mode. The GL renderer has to switch the device to no-copy mode, cache buffer objects keyed by the resource and its serial, and draw with the base vertex. Tests should cover 16- and 32-bit indices, a nonzero base vertex and a nonzero start vertex. They should also check that a buffer rewritten between draws is drawn with its new contents. An index that reaches past the vertex buffer in no-copy mode should give D3DERR_INVALIDCALL.